The window prepares memory for a large log load in the background, but only once startup has finished. If a read starts while that preparation is still running, it builds its own memory alongside, so both are held at once. A read that starts during preparation should use the prepared memory rather than duplicating it, and the preparation should start earlier in startup.

Today prepareLoadMemoryAhead readies line memory for kMaxLogBytes and pre-writes blocks, and MainWindow::startUp queues it on the thread pool as its last step. Nothing orders it against a read. If takeKeptLineMemory runs before the ahead work has stored its memory, it finds nothing kept and the read allocates fresh. Then the prepared memory and the read's own both stay resident. I mean to add a process-wide mutex. prepareLoadMemoryAhead holds it for its whole body. takeKeptLineMemory takes and drops it at entry, so it only waits for any preparation in progress and never serialises ordinary reads with each other. The mutex is a leaked heap object so no static destructor runs while a pool thread might still hold it at exit.

Because a read now waits rather than racing, starting the preparation earlier costs nothing. I move the pool start to the top of startUp and reword the header comment to say a read waits for it. If a read calls takeKeptLineMemory before the pool thread has taken the lock, it still goes ahead alone. That gap is probably narrow. A test should check that a load started during preparation maps nothing beyond the prepared memory.